Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and table rows are wrapped by hand in ways the formatter would not choose, a few short bodies are spread over lines the formatter would join, and one spot has a stray double blank line. This makes formatter checks fail and makes diffs noisy whenever someone touches these tests. Please bring the slot-message tests, and the other test files affected the same way, in line with the formatter's output. Do not change what any test checks.

The slot-message tests build their expected byte sequences inline with `Joined`, `ByteList` and `TextBytes`. Each expectation is one long nested call holding a header byte list followed by the strings and their NULs. In `StatusDataCarriesTheTextAndItsNul` and `InkwatchFormHasNothingAfterBlock3`, the `EXPECT_EQ` calls sit on lines that run too long, or are broken with a continuation aligned to an arbitrary column. In `ReaderAcceptsBothSizeConventionsAndAMissingFinalNul`, the case table has rows wrapped mid-field. Some rows spill trailing strings such as `"P", "xyz"` or a lone `""` onto the next line. There is also a doubled blank line after the `using` declarations.

None of this is a logic problem. The cause is that these files were edited without running the formatter, or under different settings. The fix is to apply the project's clang-format configuration and accept its output. I won't hand-tune the layout, because a hand layout would drift again on the next edit. The other test files show the same kind of drift, and I'll treat them the same way. That covers the printer model tests, with `kCommand`, the one-line `TheCommandIsTheStatusProgramsOwnForm` body, the stop-command `EXPECT_NE` and the `Events()` vector. It also covers the registry store tests, with `kRoot`, `Fields`, `Writes` and the long `Export` expectations, and the usbbidi tests. In some of these the formatter joins lines rather than splitting them. For example, the short test body collapses onto one line and the stop-command `EXPECT_NE` fits on a single line. So this isn't only about shortening.

I could restructure the expectations instead, for example by hoisting header byte lists into named constants so the lines are short by construction. I'm not doing that. It changes the shape of the tests, adds names, and risks mistakes in byte tables that document the wire format byte by byte. It is also beyond what was asked. Keeping every literal and every comment intact, and letting the formatter move only whitespace and line breaks, keeps the change purely cosmetic and easy to review.

Edge cases need care because the content is mostly data. Each case row in the reader table has to keep the same six fields in the same order: description, input bytes, expected success, and the three expected strings. When the formatter reflows a row, I need to check that no field moves into the neighbouring row. The comment `// size 15 + 1 + 5 + 7 = 28.` and the byte values such as `0x1C`, `0x13`, `0xFF, 0xFF`, and `Bytes(2000, 'a')` must stay exactly as they are. String literals like the long `kRoot` registry path and the hex stop-command string must not be split into pieces, and they aren't. The `kRoot` path only moves to its own continuation line, and the hex stop-command string ends up on one line with the call. Comment text keeps its wording.

Nothing outside the test sources should need to change. I should probably still check that the formatter configuration is what the project's check uses. Otherwise I'd reformat to a style the check then rejects. If the tool also touches other test files in the tree, I'll include those too, as long as they are whitespace-only.

For verification there is no new behaviour to test. What matters is that the formatter, run again, reports nothing left to change. The existing tests must also compile and check exactly what they checked before. A useful sanity check is to compare the token streams before and after, or a whitespace-insensitive diff, and confirm they are identical. That pins down that only layout changed and every expected byte sequence and case field survived the reflow.